The image code builds its own `oneimage show`/`list` command lines and has its own text-to-integer helper. It also repeats the "parse the output, then check the root element" block in several functions. The VM, Ceph and XML helper code carries near-identical copies of the same things. When one copy is fixed, the others drift. I want the image functions to use the project's common command and XML helpers like the other modules do. Everything callers and operators observe must stay exactly the same: the commands run, the return values, and every logged error message.

Today the image module keeps three small private helpers. `show_command` builds `oneimage show <quoted id> -x`, `list_command` builds `oneimage list -x`, and `to_int` wraps `std::stoi` with base 10. The VM module has its own twins: `vm_show_command`, `host_list_command` and another `to_int`. `get_available_image_names` and `does_image_exist` each parse the command output with `parse_xml_document`, wrap it in `xml::Document`, check the root element name, and log one of two messages. `show_vm_shared` and `get_vm_rbd_disks` do the same thing. So the same sequence is written out four or more times with small wording differences. That is the maintenance cost I want to remove.

The shared XML helpers are the natural home for this. I'm adding `xml::parse_shared_with_root`, which takes the text, the expected root name, a signature and the two messages. It logs the parse message only when that message is non-empty, which keeps `get_vm_rbd_disks` silent on a parse failure. It returns null on either failure. `xml::to_int` replaces the private copies with identical semantics: base 10, and `std::stoi` still throws on garbage as before. For command lines I'll call `commands::show_document(tool, id)`, `commands::list_documents(tool)` and `commands::shows(tool, id)`. These take the tool name as a parameter, so the image, VM and host callers share one spelling. I prefer this to a per-module macro or leaving the local helpers in place, because the caller explicitly passes which messages it wants, and the exact log text is part of the behaviour I must keep.

The edge case I'm most careful with is message fidelity. In `get_available_image_names` the parse-failure text stays ": can't parse xml data" and the wrong-root text stays `pool_parse.wrong_root`. In `does_image_exist` they stay ": failed to parse xml doc" and `image_parse.wrong_root`. The signature was `__PRETTY_FUNCTION__` streamed directly. It now passes through a `std::string` parameter, which prints the same characters. Return values stay as before: 1 from the name lister, false from the existence check.

The second trap is `does_image_exist_by_id`. It currently runs `oneimage show <quoted id>` without `-x` and only checks success. I need to confirm that `commands::shows` builds exactly that line. It must not add `-x`, and it must quote the id the same way. If it differed, the call would still probably succeed, but the logged command would change. Likewise `show_document` must produce the `-x` form and `list_documents` the `list -x` form. I'll check both in the commands module rather than assume.

Other places have to move in step. `show_image`, `get_image_list` and `does_image_name_exist` switch to the shared command builders. `read_types`, `read_current_image` and `get_image_state` switch to `xml::to_int`. On the VM side, the private helpers and the now-unused `saved_parse` messages go away. `show_vm_shared` collapses to one call. The XML helper file needs `opennebula.h` included for `parse_xml_document`. After that I should search for any remaining private `to_int` or hand-built "show ... -x" strings elsewhere that probably belong on the shared path too.

Tests should pin down the observable contract. Feeding non-XML output to the name lister must log the signature followed by ": can't parse xml data" and return 1. A document rooted at something other than IMAGE_POOL, or IMAGE for the existence check, must log the matching wrong-root text. The VM RBD path with unparsable output must log nothing and return 1. The command strings produced for show, list and bare show should match the old literals byte for byte. `xml::to_int` should parse "3" as 3 and still throw on empty input.